The VAT calculator misbehaves on awkward input. A VAT rate of -100% when working VAT out of a gross price, or figures too large to handle, end up in the generic runtime-error path rather than producing a plain explanation. The user should get a clear warning instead. For -100% it should say there is no net amount to work from and ask them to check the rate. For oversized figures it should ask them to check both the amount and the rate.

Right now the VAT window hands the raw text of the price and rate fields to the lambdas passed to `calculate`. Those lambdas call `vatAdded` and `vatPaid`, which take strings and produce the whole result sentence. The base `CalculatorWindow::calculate` is changing to parse both fields leniently and pass doubles to the sum. So the VAT window's lambdas have to take `double net`/`double gross` and `double rate` and build their own wording. I use `vatAddedTo` and `vatContainedIn`, which return a `VatSplit`. I format the pieces with `formatNumber`/`formatPounds` and `wholeInSentence` from the formats header, and run the sentences through `tr` so they can be translated.

For faults, the base window now intercepts floating-point `RuntimeError`s in `showError` and asks a virtual `faultWords(kind)` for the message. Its default tells the user that the amount or VAT rate is too large. Working VAT out of a gross price means dividing by one plus the rate, so a rate of -100% probably shows up as `RuntimeError::Kind::DivisionByZero`. I override `faultWords` in this window so that kind gets the -100% wording, and every other kind falls back to the base text. The override also needs declaring in the header. Keeping the message per window, rather than putting VAT wording into the shared base, lets the markup window keep its own handling.

Tests should cover three things. First, the exact added and paid sentences for ordinary inputs, including whole-number amounts. Second, -100% on the VAT-off button showing the specific message. Third, a huge amount showing the generic overflow message. Non-floating-point errors should still reach `FixedWindow::showError`.